The comments describing where the plausibility rules live are now wrong. They say the rule table sits in this file and that tuning a rule means editing only this table, but the rows are moving into a separate data file. The comments need to point readers, and anyone retuning a threshold, at the right place.

The header comment of this file says the rules are "declared once" here and that tuning one is "a change of this table alone". It goes on to describe each row: id, layouts, severity, the fields it reads, the reason, the finding format, the family and test that check it, and the thresholds (lo, hi) in the units of wlandiag-rules(7). The rows are going into rule_rows.def, which this file will include. Once that happens, the comment sends a maintainer to the wrong file. The same is true of the header in the rules overview, which names rule_table.cc as the one table of data.

I am keeping the per-row description intact and only changing where it says the rows live. It should name rule_rows.def and say that tuning means changing "that file alone", so the single-source promise still holds. I considered moving the whole description into the .def file instead. I rejected that because this header comment, above the two includes (rule_ctx.h and rules.h), is what readers of this file see first. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing rule tests should simply still pass once the rows are included from the .def file.